When a slide is printed or saved from an opened show, the slide picture only comes out right if it is already a PNG. Shows often use other formats, such as BMP, and those pictures are not saved as a usable PNG today. I want any picture the show can display to be saved as a real PNG file, named after the slide, with the same pixels the show would show at full size. A file whose name ends in ".png" but which holds something else must not be passed off as a PNG. If the picture cannot be decoded, nothing should be saved.

As far as I can tell, SaveSlidePicture works from the raw entry bytes the show gives it through IOpenShow::ReadEntry. It probably uses the entry's name to decide what the output is. That is fine for a genuine PNG. It goes wrong for a BMP or any other format the engine can read, and it goes wrong for an entry that only claims to be PNG by its extension. The open show can hand out bytes, but it has no way to hand out a decoded picture, so the saver cannot do better.

I'll add a DecodePicture(name) member to IOpenShow. It returns a shared TBitmap, or null when the picture cannot be decoded, and the comment will say it is the picture "as the show would show it, at full size". TLocatorShow can implement this with image::PreparePicture(*locator_, name, 0, 0), which is the same preparation path the show already uses. I read the zero sizes as "no scaling". On failure it logs "Picture not decoded: " followed by the error. I prefer this to decoding inside the saver. Decoding in the saver would mean repeating locator lookup, format detection and colour handling there, and the result could drift from what the viewer actually draws. The saver can then encode the bitmap to PNG and write slide_N.png. I still need to check which PNG encoder to use and how the saver chooses between copying and encoding.

Every IOpenShow implementation has to gain the new override. The test TFakeShow can just return nullptr, since its tests do not exercise picture decoding. Colour matters here. "As the show would show it" means the current target colour profile applies, so a test that compares exact pixels has to clear that profile first.

There are a few edge cases. A BMP named .bmp must decode and be saved as PNG. A BMP named fake.png must not be copied byte-for-byte. It probably fails to decode because the name implies PNG, and then SaveSlidePicture returns an empty string. Out-of-range slides and an empty output directory already return "" according to the existing test, and that should stay true.

For the test, I'll build a tiny 2×1 bottom-up 24-bit BMP in memory. Its two pixels will be different colours, red on the left and blue on the right. That catches swapped channels or a mirrored row. The test calls image::InstallImageLibrary and image::SetTargetProfile(nullptr), then writes a project with two slides. It expects slide 0 to be saved as out/slide_1.png, and the file must start with the PNG signature. Reopening the file with image::OpenImage should give width 2 and height 1. At mip level 0 in A8R8G8B8, the pixels should be 0xFFFF0000 and 0xFF0000FF. Slide 1, the fake PNG, should give "".